In the results view's candidate list, a selected row gets the style's strong highlight. The tinted badges drawn in each row become hard to read against it. Selection should be a light, brand-tinted wash that keeps row text and badges legible, whether or not the list has focus.

Right now buildCandidatePane sets up list_ with per-pixel scrolling, no viewport autofill and spacing of 2, but leaves its palette alone. A selected row therefore uses the platform's Highlight colour, which is usually saturated and dark. The badge tints inside the row clash with it, and HighlightedText probably flips the text to white. I want a soft selection instead. The simplest way is to give list_ its own palette. Highlight becomes Brand::accent of that palette at about 0.22 alpha, and HighlightedText is set to the normal WindowText so the row reads the same as an unselected one. I could restyle selection in a delegate or a stylesheet, but a palette keeps the native item painting and only changes the colours.

I set both the Active and Inactive groups. Otherwise the strong colour comes back whenever the list loses focus. Disabled can stay as it is. I include Brand.h for the accent. One thing still needs a look: if the style or palette changes at runtime, this palette is probably not refreshed. A test should check that the list's Highlight alpha is about 0.22 in both groups and that its HighlightedText matches WindowText.